The command line is read too loosely today. Help and version are only recognised as the very first argument, and the usual spellings from other programs ("-?", "/?", "-help" and the like) are not recognised at all. Extra arguments after a switch are quietly ignored. An unattended run given several files converts only one without saying so. Options the window cannot use pass without a word. An interrupted run exits as if it had succeeded. Arguments and refusal messages are also echoed raw to the terminal. I want each of these cases either honoured or refused with a clear message and a proper exit code, so that a script or a user never mistakes a misread command for a good run.

Right now RunProgram looks only at argv[1] before anything is built. "--help" or "-h" print the usage, "--version" prints the version, and any other word starting with "--" is refused with kExitCannotStart. Everything else goes to TkdProject::ParseCommandLine. So "slidewright -P:... --version" never prints the version, and an argument after the first is dropped or ends up in kdApp.MoreArgs with nothing checking it. On the unattended road, kdMain.Run() uses the single Source, so extra paths vanish. The window road never reports option problems, although the unattended run warns about them as it starts.

First, help and version should win wherever they stand. I will scan every argument before anything else. A small helper, AsksForHelp, will match the spellings people try first: "--help", "-h", "-help", "-?", "/?" and "-v". I am deliberately putting "-v" on the help side, because "--version" is the only spelling that prints the version. The check for an unknown "--" word still applies to argv[1] alone. The order matters: "slidewright --bogus --help" should print the usage, not refuse.

Next come the rules for several arguments. Only a list of presentations, the way a file manager passes them to the window, may have more than one argument. If argv[1] starts with "-", any second argument is refused, and the message tells the user to put every option into the one -P: argument. If argv[1] is a path, later arguments may only be more paths, so a later "-..." is refused. Two more checks can only run after ParseCommandLine. If MoreArgs is non-empty while CommandSource is empty, the first argument named a project file or a switch such as "/P:...", not a list. And on the PureConsole road, several files are refused with a pointer to using a folder and a mask. An Unexpected helper keeps all of these messages in one shape and returns kExitCannotStart.

Every argument, every refusal text and every warning will go to stderr through sw::platform::LogText. The refusals repeat Source and folder names, and a path can hold anything. LogText probably renders such text as one readable line, and TkdMain already uses it for the log, so this keeps the two outputs consistent. For interruption, I will return 128 plus kdMain.Interrupted() when it is set. That follows the shell convention of 130 for Ctrl+C and 143 for SIGTERM. It has to come before the FailureExitCode check, so that a stopped run is never reported as done.

On the window road, once the unattended branch is behind us, I will print each entry of OptionWarnings(kdProject) as "slidewright: warning: ...". I only do this when CommandOptions is non-empty, so that the warnings are about what was typed. OptionWarnings comes from project/OptionKeys.h. It still needs a look to confirm it covers the cases that matter here: repeated options, where the first one counts; numbers above a ceiling; and a value cut off by a "," outside quotes. It should also stay in step with what the unattended run prints at start.

Tests should pin several things down. Help and version must win in any position. Each spelling of help must print the usage. A second argument after -P: must be refused, and so must a switch after a path. Several files with PureConsole=1 must be refused. Each of these refusals must come with its exact message and exit code. An interrupted run must return 128 plus the signal number. The option warnings need coverage too, including the text printed for a value that a comma cut short. The existing unattended tests that expect an empty stderr also need a look, since new warnings may now appear there.